The reports benchmark has its own code for spawning tarvo-cli, timing it by the wall clock, and reading the child's peak memory. It also parses --repeat and its default of 1-million-line ledgers by itself. We want more whole-process benchmarks, for example ones that run other programs by name, and they should share this code rather than copy it. They also need to accept the same options with the same defaults.

Today the reports benchmark's main file holds a local Measure struct and a runCli that builds an argv and opens /dev/null as stdout through posix_spawn file actions. runCli starts tarvo-cli with posix_spawn and collects wall time, ru_maxrss from wait4, and the exit status. main also loops over argv for --repeat=N, clamping N to at least 1. When no --ledgers= argument is given, it trims the ledgers down to the 1,000,000-line ones. I am moving all of this into the shared bench helpers. The header gets a ProcessMeasure struct, with status -1 meaning the child did not start or did not exit normally. It also gets RunProcess, RepeatFromArguments and ProcessLedgersFromArguments, so each new process benchmark is a few lines rather than a fresh copy. The header needs QStringList for the RunProcess signature.

There is one deliberate difference from the old code. RunProcess uses posix_spawnp, not posix_spawn, so a bare program name is looked up on PATH, while the full TARVO_CLI path still works. RepeatFromArguments takes argc by value and takes nothing out of argv. ProcessLedgersFromArguments has to check for --ledgers= before calling LedgersFromArguments, because that call removes the option from argv. The reports benchmark then becomes a thin runCli wrapper. A test should pin down the clamp of repeat to 1, the default trimming to the 1-million-line ledgers, and a status of -1 for a program that cannot be found.